The render fuzz target splits its input into command-line words with a hand-written NUL-splitting loop, and another fuzz target repeats nearly the same loop. I want that splitting to live in one place in the shared fuzz support code, with each target's argv exactly as it is today.

Today the render target seeds `words` with "lumivex-render", then walks every byte. A NUL pushes the current word and clears it; any other byte is appended. The last word is pushed only when `size > 0`, so an empty input gives just the program name. The other target starts at byte 1 and always pushes the last word, so it always has at least one word. Apart from the byte they start at and the render target's program-name seed, the two loops differ only in how they treat an empty input, which is easy to get wrong when copying the loop again.

I'll add a shared splitter, declared in the common fuzz header (which then needs `<string>` and `<vector>`). It returns no words for empty input and otherwise returns one more word than there are NULs. That keeps the empty case neutral. The render target then inserts its program name at the front. The other target adds one empty word if the result is empty, so both keep their current behavior. I considered a splitter that takes a program-name prefix, but that fits only one caller. The render file probably needs to include the shared header; I still need to check that. A test should pin down four cases: empty input gives no words, a trailing NUL gives an empty last word, consecutive NULs give empty words between them, and a plain input gives a single word.